On large crawls the crawler's memory grows far faster than the number of distinct URLs. Each URL's text is copied into several of its bookkeeping structures: the to-do queue and its per-URL counts, the done list and done set, the redirect-reached set, the failed list, and the combined "known" counts. Please store each URL's text only once for the life of a crawl, so memory tracks the number of distinct URLs. Crawl behaviour and the public accessors for the to-do, done and failed lists must stay exactly as they are.

Right now `Crawler::Impl` holds URL strings in many places. `todo` is a deque of strings. `todoCount` and `known` are string-keyed maps of counts. `done` and `failed` are string vectors, and `done` is backed by `doneSet`. `reached` is a string set for pages fetched under another URL's redirect. So one URL that is queued, then done, sits in four or five containers, each with its own copy of the text. The counting maps also erase entries when a count drops to zero, through `Forget` and the cleanup in `PopFront` and `RemoveToDoItem`. That spreads the bookkeeping thin and makes it easy to get out of step.

I want one interning table that maps each URL to a small id and keeps a record per id. The record holds a queued count (what `todoCount` did), a listed count (what `known` did), a done flag (what `doneSet` did) and a reached flag (what `reached` did). `todo`, `done` and `failed` then hold ids. `ToDoItem`, `DoneItem` and `FailedItem` return the table's text by reference, so their signatures stay the same. `failedReasons` and `failedInRenderer` stay as they are, since they are per entry, not per URL. I could instead keep the maps and only share strings through pointers, but then the counters still live in several maps, and one record per URL is simpler to keep consistent.

The semantics change a little because records are never dropped when counts reach zero. They live until `Reset` calls the table's `Clear`. So `IsKnown` can't just test whether a URL is present. It has to check `listed > 0 || reached`, which matches the old `known.count || reached.count`. `IsKnown` and the redirect check look up by string view, so the table's `Find` must accept one without building a string. In `RemoveToDoItem`, the ahead-of-time fetch is cancelled when `--queued <= 0`, the same moment the old code erased the `todoCount` entry.

One edge case needs care in `CrawlNext`. I take `const std::string& url = d.urls.Text(id)` and later, on a redirect, call `d.urls.Add(page.finalURL)` before `url` is used again for `lastRequestedURL`. So the table has to keep each URL's text at a stable address when new URLs are added, not in a vector that reallocates. The `FetchAhead` loop also holds a reference from `Text` while vetting, which leans on the same guarantee. The redirect dedup becomes: find the target, skip if it is done or reached, else add it and mark it reached. A reached URL that turns up later in `todo` is marked done without a fetch, as before.

Other pieces follow from this. `PopFront`, `PushFront`, `MarkDone` and `Fail` take and return ids. The `unordered_set` include goes away, and the table's header comes in. `Reset` drops the separate clears for the old containers. The table itself still needs writing, with `Add` returning the existing id for a URL already in it. Any other code that reads these members needs a check.

Tests should pin down several things. A URL queued twice and removed once keeps its prefetch, and removing the second copy cancels it. A URL popped and then pushed back after a stop still counts as known. Two URLs that redirect to the same target produce one page. A redirect target that is queued later is marked done without a fetch. `ToDoItem`, `DoneItem` and `FailedItem` return the same strings as before. After `Reset`, nothing from the earlier crawl counts as known.